When quillbox stops a command or cuts its output, a run result only says whether the deadline was the reason. An exit code of 124 can mean a timeout, a stdout overrun, a stderr overrun, a cancellation, or simply a child that exited with 124 on its own, and callers cannot tell these apart. The result should name what quillbox stopped the run for, or cut its output at: timeout, stdout limit, stderr limit or cancellation. When the command ran to its own end, it should report nothing, whatever the exit code. The existing `timed_out` flag must keep working as before.

Today `wait_for_ending` returns a `RunEnding` holding an exit code, a `timed_out` bool and `stopped_by_us`. An output overrun, a cancellation and a timeout all produce exit code 124. Only the timeout sets `timed_out`, and the overrun check folds both streams into a single `any_overrun`, so the information about which limit was hit is lost where it is decided. An overrun noticed only after the child has ended also becomes 124, but `stopped_by_us` stays false. A caller looking at the exit code cannot distinguish any of these cases.

I want to replace the bool with a small enum of stop causes: None, Timeout, OutputLimit, ErrorLimit and Cancellation. I could add more bools alongside `timed_out`, but the causes are exclusive, and one value carried through `RunEnding`, `RunOutcome` and the Python result object is simpler. The overrun lambda returns the cause, checking output before error, so if both streams overrun at once stdout wins. The late overrun keeps its cause while `stopped_by_us` stays false. Both the status-failed ending and a normal ending report None, and so does a child that merely exits with 124. `timed_out` becomes a derived check, cause equals Timeout. The watch giving up on redaction still counts as a timeout in `wait_and_capture`. The repr and the `timed_out` getter derive from the cause, and a new `stopped_by` attribute maps the cause to strings.

Callers that read `outcome.timed_out` as a field have to switch to the accessor, including the live-output test. `wait_and_capture` no longer needs its own include for the ending header once the outcome header pulls it in. The table test should cover each cause but cancellation, including a stderr-only overrun, an overrun that arrives with the child's end (OutputLimit, not killed), and a child that ends at the deadline, which reports None.